Building an NTX index on a date key is slower than it should be. Every record's date is turned into its eight-character YYYYMMDD field text through general-purpose formatting. That overhead repeats for each record and weighs on large tables. The text produced must not change, including for day numbers whose year is not a four-digit year.

Today TxDBFDate::DayToField returns eight blanks when the day number is zero or less. Otherwise it decodes the day into year, month and day and calls fmt::format with "{:04d}{:02d}{:02d}". An index build on a date key runs this conversion once for every record, and the index build path is being made faster elsewhere. The format-string parsing and general formatting are probably a noticeable part of that per-record cost. Month and day always fit in two digits, so for a year from 0 through 9999 the result is exactly eight digits. I can fill an eight-character string of '0' by hand with a small helper that writes a fixed number of decimal digits from right to left.

A day number far outside the calendar can decode to a negative year or one above 9999. Hand-written digits would truncate or corrupt those, so when y < 0 || y > 9999 I keep the existing fmt::format call, which stays the reference output. Tests should check that the output is unchanged at the edges: year 0, year 9999, single-digit months and days, and an out-of-range year. They should also confirm the blank result for day numbers of zero or less.